MD5 hashing is slower than it needs to be, and throughput matters where this block function hashes large inputs. Each MD5 step depends on the one before it, so the time per block comes down to the chain of operations that has to wait for the newest state word. In the second round that chain is longer than the arithmetic requires. The wanted outcome is a block function that computes the same digests for every input but spends less time per block in that round. The other rounds and the function's interface should stay as they are.

Today every step of `md5Block` goes through one macro, `ZQ_MD5_STEP`. It adds the round function of `b`, `c` and `d` to `a` together with the message word `x[k]` and the constant `t`, rotates the sum, and adds `b`. The second round uses `ZQ_G`, written as `c ^ (d & (b ^ c))`. That is a known compact form of the selection "take `b` where `d` is set, `c` where it is clear". It saves an operation in total, but all three operations sit in a row behind `b`. Since `b` is the word the previous step has only just produced, the next step cannot move until `b ^ c`, the AND with `d`, the XOR with `c` and then the add into `a` have all run.

Written as `(b & d) | (c & ~d)`, the function has only `b & d` on the path through `b`. The two halves can never both have a bit set, because one keeps bits where `d` is set and the other keeps bits where `d` is clear. So OR and addition give the same result, with no carries. That lets me skip the OR. I add `c & ~d` into `a` together with `x[k]` and `t`, and all of that only needs words that were ready earlier. Then I add `b & d` on its own. The path through `b` becomes one AND and one add before the rotate, one operation shorter than even the plain OR form. The compiler will not find this by itself, because it would have to prove the two halves are disjoint before it could turn the OR into an add. On CPUs that have an and-not instruction, `c & ~d` may also become a single instruction.

I only change the second round. The first round's `ZQ_F` has the same selection shape, but the rest of its terms are probably not ready early enough to gain the same way, so I leave it alone. `ZQ_H` and `ZQ_I` do not split into disjoint parts. So instead of a generic way to split any round function, I add one step macro for this round, `ZQ_MD5_STEP_G`. It does the two additions and then the same rotate-and-add as the shared step. A short comment explains why the two adds are correct, since that is not obvious from the code.

Details to watch: `~d` on a `uint32_t` stays unsigned and 32 bits wide on the usual targets, and the additions wrap modulo 2^32 exactly as before. The macro arguments are always plain state variables, so using `b` without brackets in the final add is harmless. I still put brackets around `c` and `d` in the expressions for consistency. The order of the sixteen steps, their indices, shifts and constants stay exactly the same. Only the macro that carries them out changes.

Other cleanup: with this round converted, `ZQ_G` has no users left. I delete its definition and its `#undef`, and add an `#undef` for the new step macro next to the others so nothing leaks past the function. Any other place that uses `md5Block` needs no change, because its signature stays the same.

Tests should lock down the exact digests, not the speed. That means the standard reference vectors (empty input, short ASCII strings, the alphabet and digit strings), plus inputs that span several blocks and inputs whose length is near the padding boundary. That way every step of the second round runs with many different `b`, `c`, `d` values. If possible, comparing against a reference MD5 on random buffers would catch any mix-up of arguments between the two additions.